A picker for a long price-list category reads every row of that category before it can show anything. Pressing End in a category with many items should show the last screen quickly, and moving with the keys should land on the same rows as in the full list.

Today PriceListRepository::items builds a single statement, ListColumns with " order by id desc" appended when the order is IdDescending, and hands it to m_store->query. That returns a RecordSet that holds the whole result. For a category with hundreds of rows, End or a long PageUp therefore has to read everything first. Because ordering is by id alone, rows that share an id also have no settled order between them. I will leave the Unordered path as it is. For the ordered case I will open an OrderedList over adt, filtered by category = ? and keyed on id with the store's rowKeyColumn() as the tie-break, so it can read a page at a time from either end. It will probably use the new forward-only Store::select. It needs the columns without the "select … from" wrapper, so I will add ItemColumns next to ListColumns. If the open fails, items returns nullptr, the same as a failed query.

A test should fill one category with far more rows than one page, with some ids repeated. It should press End, Home, PageUp and PageDown past either end, Up and Down, and also try an empty picker. Each time, the chosen row must match the same moves made through the whole list read in "id desc, rowid desc" order. I still need to check that callers and RecordSet handle the paged source the same way they handle a model.